When a catch runs while another failure is already unwinding, such as a clean-up in a catch block, or a reboot disabler running on the way out of failed work, and that catch meets a failure of its own, the two failure trails get mixed. Each catch should describe only its own steps, the first failure should keep its full trail as it passes on, and any enclosing trail should come back untouched afterwards.

Today a FailureTrail made inside another trail on the same thread shares the outer one's state, so its account names the outer steps too. That is right for ordinary nesting. It is wrong for work done while another failure unwinds. The clean-up's failure would be told with the outer steps mixed in. When a non-owning trail goes away with the uncaught count back where it started, it clears failed_at, which can probably wipe the record the first failure still needs. Separately, an owning trail sets the thread slot to nullptr when it dies instead of restoring anything. I am adding an explicit FailureTrail(Separate) constructor that always owns fresh state, remembers the current trail in outer_, and puts that back on destruction. I am not changing the default constructor, because ordinary nesting must still share. The handler's CatchPanic then uses the separate form.

The test should pin down four things. A separate trail inside a catch describes only "in cleanup". The rethrown first failure still reads the full chain from inner through outer. A separate trail under an outer "route" trail reports "in inner\ncalled from middle" without "route". The outer trail still describes "in route" once the separate one is gone.